Dragging files from Explorer onto the command box, or onto the Parameters box of a utility dialog, does nothing. The dropped paths should be added to the line as separate words, quoted where needed, so users don't have to retype long paths. Quoting should also cover tabs, pipes and redirection characters, not only spaces.

Today `QuoteArgument` quotes a word only when it contains a space. A name with a tab, `|`, `<` or `>` goes back unquoted and would be read as a pipe or redirection. I widen the test to `find_first_of(" \t|<>")`. An empty argument is still returned as it is. The choice between double and single quotes stays the same. `FileListDoubleClicked` appends a word with its own spacing rule. I put that rule into `WithWordsAdded` so both drop handlers share it: add a space unless the line is empty or already ends in one, then the words, then a trailing space.

`TakeDroppedFiles` gets the count with `0xFFFFFFFF`. It sizes each path buffer at the length plus one, resizes the string to the count actually copied, and quotes each path. It always calls `DragFinish`, so the caller must read `DragQueryPoint` first. The caller also ignores drops that land outside the target box or that hold no files. The main window and the utility dialog each need `DragAcceptFiles` and a `WM_DROPFILES` case. Tests through `TestDropFiles` should pin down: quoting of a path with spaces, no leading space on an empty line, the trailing space, and a drop outside the box being ignored.